Today the language file paths always assume the files sit in a "land" folder beside the program. The program should look for them under its program folders and prefer the user's own copy over the shipped one. A user's edited translation then wins without overwriting installed files. The benchmark that reads these files has to keep working.

Right now every LanguageFiles path helper takes the program directory and returns a full path: baseFile(programDir), translationFile(programDir, code), and the radio, message and text helpers the same way. That ties each file to a single location. ProgramFolders::find() needs a relative path like "land/bezeich.txt" so it can check the user's folder before the shipped one. So I am dropping the directory parameter and having the helpers return paths relative to the program folders. Callers that really want one fixed folder prepend it themselves. I prefer this over adding a second set of helpers with a folders argument, because one set of relative names serves both the lookup and the fixed-folder callers.

In this benchmark, FilesAndLookup reads straight from programDir, so I only prepend programDir to baseFile() and translationFile("tr"). That keeps the same "land/bezeich.txt" and ".tr" paths it reads today. programDir has to end in a slash, just as the old folder() assumed. The shipped-catalogue test gets the same prefix treatment.